Line breaking measures candidate line heights, and each time it starts a line at a slice, every staff on that slice recomputes its bounding box. The search starts lines at the same slices over and over while nothing on them moves, so this repeated work slows layout. Each slice's staves should be measured only once.

Today GRSliceHeight::AddSystemSlice with fromBoxes set calls updateBoundingBox on every staff in the slice's range before it reads the box. SliceLineHeights::startLine calls it with fromBoxes true whenever withBegin holds. The search calls startLine for the same firstSlice many times, and the staves have not changed between those calls, so the boxes come out the same. The comment in the changed startLine suggests this measuring also stacks the staves' texts. I don't want to drop the update entirely, because another caller may rely on fresh boxes. So I'm adding a boxesCurrent parameter that defaults to false, which keeps other callers as they are. SliceLineHeights keeps a per-slice mMeasured vector and passes true only after a slice's first measurement.

This relies on the staves not moving while a SliceLineHeights lives. If something edits them mid-search, the cache would be stale. That needs checking, and probably documenting. The addSlice path already passes fromBoxes false, so it is unaffected. A test should show that repeated startLine calls give the same heights and that updateBoundingBox runs once per slice.